When the prescription-check dialog opens, keyboard focus is not in the table, even though the first cell that needs filling is already made current. The user has to click or tab before typing a dose. The dialog should open ready to type in that cell. The read-only Drug and Quantity cells should also look visibly different from the cells to fill.

RxDialog's constructor makes the Dose cell of row 0 current when there are lines. Nothing gives the table focus, though, so the current cell only counts once the user reaches the table. I'll call table_->setFocus() next to setCurrentCell, inside the same non-empty check, so the current cell and the focus stay together. With no lines, focus stays wherever Qt puts it. I'll also paint the non-editable Drug and Quantity items with palette().window(), so it is plain which cells are meant to be filled. Each widget could get an explicit tab-order tweak instead, but that would duplicate the existing Tab chain.

The keyboard test should check that, right after the window becomes active, the focus widget is the one named "lines" and t->currentColumn() is RxDialog::Dose. It should check this before the test moves focus to the "fee" combo for the Tab-order walk. The comment above the test needs the new opening behaviour added.